Outside code can reach into the editor's state and change the project, the scenes, the step and the history directly. Nothing then records those changes consistently or keeps the views in step with them. Edits should go only through the editor itself, so autosave, undo and syncing stay reliable.

Today EditorState exposes project, history and step as public fields. Callers, tests included, do things like set scene().headline, push onto project.scenes, then call syncText and changed by hand. The state cannot tell when it has been edited. Every caller has to remember the follow-up calls, and tests end up copying that ritual. I'm making the project readable only, through a project() accessor. Edits go through edit(index, callback) on a Scene, addPart, and setStep. I considered keeping the fields public and adding signals, but that still lets any caller skip them.

This file only reads the project in the autosave journey. So here I just switch state().project to state().project(). The comparison of the JSON text shown before the reopen with the JSON text after stays the same. Other tests that write to scenes need the edit callback, and every direct field access elsewhere probably needs a look. The test should still show that a reopened draft matches the autosaved one byte for byte.